Batch tokenization and training over non-ASCII str (Chinese, for instance) currently get their UTF-8 from CPython. That encoding runs under the interpreter lock on one thread while the batch's other threads wait. CPython also keeps a UTF-8 copy with every str for as long as the str lives, which adds about half as much memory again as a Chinese corpus takes. Texts should instead be encoded in parallel without the lock, and without leaving copies behind.

Right now TextChunks::Next calls PyUnicode_AsUTF8AndSize on each str. That runs with the lock held and stores a cached UTF-8 copy on the str. The fix is to encode the characters ourselves, from the str's storage kind and data, into a buffer owned by the chunk, and to do it later without the lock. Reading PyUnicode_DATA is fine without the lock because the chunk keeps the str alive and its characters never change. The per-kind upper bound is already computed in the batch code, so I am moving it into this header as Utf8BytesAtMost(width, length). That lets a chunk size its buffer up front, and the caller keeps its shortcut of counting ASCII at its plain length.

The encoder has two conditions. First, it must accept no lone surrogates, and CheckTexts already rejects those. Second, it may read nothing except the data pointer. I can skip the four-byte branch for 1- and 2-byte kinds. A test should compare EncodeUtf8 against CPython's own encoding for each width. It needs two-byte Latin-1, BMP CJK and astral characters, and must check that the size returned stays within Utf8BytesAtMost.